When the database assistant exits, its default database session stays open past the point where the form and the application go away. The connections should be closed during a normal shutdown, while Qt's database layer still exists, so that closing the program does not tear connections down late or leave them dangling.

Right now main builds the application, shows a TLXAssistemForm, runs app.exec() and returns the form's exit code if it is non-zero, otherwise exec's result. Nothing closes lx::db::TSession::Default(). Its connections probably live until static destruction, which comes after the Qt application and its SQL driver layer are gone. That late teardown is the problem. I want the session closed explicitly while the application object is still alive.

To get the order right, I put the form in its own block so it is destroyed first, because it may still use the session. I keep the exit-code rule exactly as it is. After the block I call SetActive(false) on the default session, and only then return, while app is still in scope. Closing the session inside the form's destructor would tie it to the UI, and the session is process-wide. The related test fixture needs a matching TearDown that deactivates the session after each test, so no connection carries over from one case to the next. A test should pin down that a run that ends, for instance with "stil", leaves the session inactive and still returns the form's exit code.